The result of the rank test on the stoichiometric matrix is stored and compared as a bare integer: 0 means independent, 1 means dependent and 2 means the calculation cannot continue. The tests and the project state both use these raw numbers, so a typo or a value from some other coded field, such as a model number, is accepted silently. The stored result, the outcome the rank test reports, and every test that sets or checks it should use the named codes. Mixing up codes should then become a compile error, and the tests should state plainly which outcome they expect.

Today the rank-test result travels as an int. The project state holds RankTestResult as an int, and the rank outcome struct holds an int result that defaults to kRankNotPossible. The stoichiometry tests fill their case tables with literals 0, 1 and 2 and compare against those literals. An unscoped enum, RankTestCode, already names the three values, but it converts freely to int and the fields hold plain ints, so nothing stops 2 from meaning "not possible" in one place and NRTL in another.

I am making RankTestCode a scoped enum with an int underlying type. I am doing the same to InputUnitCode and, judging by the surrounding work, to the model codes as well. With `using enum`, the existing names kRankIndependent, kRankDependent and kRankNotPossible stay usable unqualified, so call sites keep reading the same. I also add a constexpr array of all rank codes so that tables can enumerate them. I prefer this to simply replacing the literals while keeping the plain enum. That would tidy the tests but leave the implicit conversions in place, and those conversions are what let the mistakes through. Scoping the enum makes the compiler find every spot that still assigns or compares a number.

Once the enum is scoped, the stoichiometry test file no longer compiles as written. The case structs in RankOutcomes, RankTestOfDependentReactions and ContinueChecks declare their result fields as int, and brace initialisation from 0, 1 or 2 into a RankTestCode is not allowed. So these fields become RankTestCode, and each literal becomes the named code that matches it: 0 becomes kRankIndependent, 1 becomes kRankDependent, 2 becomes kRankNotPossible. The direct assignment `f.st.RankTestResult = 1` and the EXPECT_EQ checks against 0 and 1 need the same treatment, because a scoped enum does not compare equal to an int. The one long ContinueChecks row is reflowed by the formatter; its meaning is unchanged.

Elsewhere, the project state field and the result member of RankOutcome change their type. The project-reset tests and the project-file round-trip tests switch their literals to names. The project file is the sensitive part. It writes and reads these codes as numbers, so the save and load paths have to convert explicitly, and the file format must stay byte-identical. The round-trip table test is moving to per-field set and get functions through a number conversion, and it should cover the rank codes from the new array too. GoogleTest printing of a scoped enum on failure falls back to bytes unless a printer exists. That is cosmetic, but worth a look.

There are some edge cases to keep in mind. The default of RankTestResult stays kRankIndependent and the default of RankOutcome::result stays kRankNotPossible, so behaviour does not move. The mass-balance test presets kRankDependent and expects it to survive a refused run, and it still does. Any switch over the code elsewhere may now warn about missing cases; that helps.

The tests should pin down several things. They should check the mapping of each rank scenario to the correct named outcome, with its icon, title and phrase. They should confirm that the whole-system rank follows the coefficient edits and that the result flips from dependent to independent. They should confirm that a refused mass balance leaves the stored result alone. Finally, a saved project should keep the rank code across a save and load, along with the other coded fields.